When JAVA_HOME points at a broken or missing JDK, the process quietly falls back to the system's default Java. A user who names a JDK should get that JDK or a clear failure that names its path, never a different Java chosen without notice.

Right now libjvmCandidates puts JAVA_HOME's libjvm first and then always appends the default-java and java-17 paths. obtainJavaVM tries each one in turn, so a bad JAVA_HOME only shows up as one line among the load reasons, and the VM comes up on some other JDK. When JAVA_HOME is set, I want it to be the only candidate. The failure message should name JAVA_HOME and suggest unsetting it, rather than telling the user to set it.

Callers such as the JDBC connect path also need a short reason they can put into their own error text. So I'm declaring javaHomeProblem in this header. It returns empty when JAVA_HOME is unset or its libjvm loads. Otherwise it reports, naming the path, one of three problems: the file is missing or not a regular file, dlopen fails, or the library lacks JNI_CreateJavaVM. It should take the loader mutex around dlopen. The header comment needs updating to match the new rule. A test should set JAVA_HOME to a path that does not exist and check that connect fails with "…/lib/server/libjvm.so is not there". It should also check that stderr carries the JAVA_HOME-specific load message.